The first frame stalls at start-up. At 720p the DIB renderer's back buffer and the presenter's frame store are each about 3.6 MB of ordinary pages, so the first frame written into each waits on roughly 900 page faults. Both buffers should come up without that stall, and the back buffer must still start zeroed without a pass over it.

Right now DibRenderer::back is a vector with ZeroedAllocator. That keeps the 3.6 MB from being written at creation, because the memory arrives already zero. The faulting still happens, though, one small page at a time on the first frame's writes. The present frame store in frame_present_pixels has the same problem, since it uses a plain new (std::nothrow) uint32_t[count]. I'm routing both through platform/frame_memory.h, which uses large pages where the system has them and falls back otherwise. The back buffer gets platform::FrameAllocator in place of ZeroedAllocator. That allocator still has to hand back zeroed memory, because dib_renderer_create relies on resize giving zeros without a pass. That comment needs to name the new allocator.

The present store is a unique_ptr<uint32_t[]> with the default delete[], so it becomes a unique_ptr with a deleter that remembers the byte count: frame_memory_free takes the size. I also reset the old store before allocating the larger one, so the two are never held at once. If the allocation fails it returns null and the existing capacity and false path covers that. A test should confirm that a fresh back buffer reads all zeros and that a store grown twice frees cleanly.